In a contact list with many groups and people, every change (a group folding or unfolding, someone coming online, a switch between small and large pictures, or showing and hiding group headers) makes the next frame lay out the whole list of rows again. That happens even though only the few rows in the viewport get painted. With large lists this makes each frame cost grow with the list size. Painting and the scroll range should depend only on what changed and what is visible. Hit-testing, the keyboard and accessibility must still see exactly the same row positions.

Today RunFrame calls EnsureLayout, which rebuilds rows_ for the whole tree. ShownRowsMoved then binary-searches rows_ through RowsWithin and compares that slice to shownRows_. ContentHeight also goes through EnsureLayout. So any StructureChanged, however local, forces a full layout on the next frame. Only the visible rows need placing, and the scroll range only needs a total height.

My plan is to cache a height per group (heightKnown_ and rowsHeight_) and compute GroupHeight recursively on demand. That height is the header when showGroup_ is set, plus, when the group is expanded, the items at a fixed pitch and the sub-groups' heights. TotalHeight sums the top-level groups, and RunFrame sets the scroll range from it. RowsWithin then walks the groups, steps over any group wholly outside the area by its height, and collects only the rows that meet the area. EnsureLayout stays for questions that need the full row list.

Invalidation is the subtle part. StructureChanged takes the group whose own rows changed and clears heightKnown_ up its parent chain. It stops at the first parent already unknown, because that parent's ancestors are either already forgotten or folded, and a folded group's height does not depend on its children. GroupToggled passes the toggled group. A top-level group coming or going changes no group's height, so it passes nothing. SetShowGroup and SetShowSmallPic change every height, so ForgetHeights clears the whole tree. Callers that add or remove items still need a look to make sure they pass their group. Row gets a defaulted operator== so the frame can compare the new visible rows with shownRows_ directly. A test should put painted rows against laid-out rows and ContentHeight against the last row's rect, across small and large rows, hidden headers, and folded inner and outer groups.